When a flexible-wall design rests on values the user never typed, nothing on the Flexible Walls page says so. The engineer should see, below the wall chart, which estimated values the last design relied on. The note should stay hidden when there are none and clear when a new document starts.

Today the wall design click commits the run via CommitFlexWallDesign, and the result probably carries EstimateNotices, the values that were filled in rather than typed. Nothing on the page displays them. So a design built on assumed values looks exactly like one built on real data. The other result pages need the same thing, so I want one shared read-only notice box in the platform helpers rather than a per-page label. Here I declare a QPlainTextEdit, TXTFlexWallNotices, in the page controls, with a comment that it sits below the chart and is hidden when there are no notices. It is a plain text edit and not a QLabel because a list of notices can run long. A fixed-height box that scrolls keeps the chart's room.

The build code creates the box beneath TCWallBending. After each design, the page shows the result's EstimateNotices. ClearDocument must empty it along with the other pages' boxes, or a stale note would survive a new document. An empty list must hide the box. A test should pin down three things: the box is hidden with no notices, it shows one line per notice, and it clears on a new document.